When a curved face's boundary is triangulated, ear clipping picks its cuts by how well shaped the triangles are in the metric parameter plane alone. Along a narrow strip between two curves, for example a band around a cylinder or a fillet, this often joins points that do not face each other across the strip. The resulting triangles cut steeply across the curvature, stray from the surface or face the wrong way, and the surface check then refuses them. Cuts should prefer following the surface, so that such strips mesh cleanly and are not declined.

Today `Ears` scores an ear at corner b by `shape`, half twice the area over the sum of squared edge lengths, all measured in the metric plane. Nothing in that score knows that the face is curved. The unit normals per point already exist, but only inside `SurfaceCheck`. There, `normal(k)` evaluates `N_SURDER`, divides the tangents by `g_.su` and `g_.sv`, and rejects a pole or an apex when the cross product is shorter than `kBoundaryDegenerate`. The results go into the private `N_`, which is used only by `facing` after triangulation. The ear clipper therefore chooses cuts with no idea of the normals that will later judge them.

The cause on a strip is that the cut a-c may run diagonally across the curvature. Its chord then leaves the surface, and the triangle's normal drifts from the corner normals. For a cut a-c, the dot product of (at[c] − at[a]) with (normal[c] − normal[a]) is a cheap measure of this. It is zero when the normal does not turn along the chord, and it grows roughly as chord length times normal turn, which is about how far the chord bows off the surface. I divide `shape` by one plus the absolute value of that over a scale `bend`. A cut bending by `bend` then has its worth halved, and flat or well-aligned cuts keep their metric-plane ranking. I prefer this smooth penalty to a hard rejection, because a hard cutoff could leave the clipper with no ear at all. The penalty only reorders the choice.

To do this, the normals have to be known before `triangulate`. I move the computation out of `SurfaceCheck` into a free function, `surface_normals`, which fills a new `PlanarMesh::normals` table. `mesh_boundary` calls it right after `gather` and `out.measures = g`, before `metric_frame` and `triangulate`. It returns `kNoStorage` if resizing fails and `kDeclined` at a degenerate or unevaluable point, the same results the old `run` gave. `SurfaceCheck::run` then only resizes `stray_`, and `facing` reads `m_.normals[k]` instead of `N_`, which goes away. Declining a pole now happens earlier, before the work of triangulating, and that is no loss.

The scale is set as `out.bend = 8.0 * kBoundaryMargin * A`. This ties it to the same margin and size the surface check uses for stray, so the ear penalty bites at a bend of the order the check would tolerate. `PlanarMesh` gains `normals` and `bend`. `clip_ears` hands them to `Ears` only when `m.normals.size == m.at.size`. Planar faces, which never fill normals, keep a null `normal` and an unchanged score. I still need to check that `at` is filled and indexed by the same point numbering as `u` and `v`, and that no other caller builds a `PlanarMesh` and skips `surface_normals` while expecting `facing` to work. Dividing by `bend` is only safe when it is positive, so A must be positive wherever normals exist.

For edge cases: the absolute value matters, because normals can converge or diverge along a chord, and both mean bending. `vec_dot` gives zero for identical normals, so cylinders meshed along their rulings keep pure shape scores. The grid-based place test in `reach` is untouched. It only decides validity, not worth.

A test should mesh a thin cylindrical or toroidal band whose two boundary curves have offset point counts. It should show that the chosen cuts join facing points and that `SurfaceCheck` accepts the mesh where before it declined. A planar face's triangulation should come out identical to before. A face with an apex point should still return `kDeclined`.